The trazin~ and kelmor~ laws each check their offset argument with their own helper, under different names and written differently. They should share a single rule for what counts as a valid offset, so the two objects cannot drift apart.

Today trazin~ uses an inline offset_valable in its header, which needs the value to be above 1e-6 in double precision and finite. kelmor~ has its own kelmor_offset_valide, which needs the value to be above 1e-6 and at most FLT_MAX. As far as I can tell both accept the same values: NaN fails the first comparison, and infinity fails the FLT_MAX bound. Still, two spellings of one rule is a place where they can quietly diverge. The fuzz harnesses also check each law against its own copy. I'll keep the isfinite form and move it into the shared creation-args helpers, since entier_tronque and the other argument helpers already live there and both laws already include that header.

Every caller changes to the shared function: the creation paths, the offset-change methods, and both fuzz checks. The fuzz files also need the common header. The unit test should pin down the edges. Just above 1e-6 and 3e38 are accepted. The float nearest 1e-6 is refused, because it sits below the double 1e-6. Zero, negative values, NaN and infinity are refused.